`powerlog-cli energy` on a database file that has no complete hour table reads every raw reading to answer. That happens with files from an earlier version or files made by hand. On a large file this is very slow, and nothing tells the user why it is slow. When the file can be written, the command should build the hour table first, the way the program's own first open does, and show the building progress on stderr. When the file cannot be written, it should still answer, but it should warn that counting will be slow and tell the user to run `powerlog-cli check` on a writable copy.

Today runEnergy opens the file read-only through openReadOnly and goes straight to the period tables. The hour-table check lives in a file-local helper that readHours calls, and when the table or its trigger is missing the read quietly falls back to the readings. The energy command never learns this. runCheck already builds the summary tables through EnergyDatabase::open, with a progress lambda that prints each percentage once. So the building logic exists, but energy cannot ask the question and cannot reuse the progress display.

I'll rename the file-local helper to completeHourTable and expose it as EnergyQueries::hasCompleteHourTable. I'll also move check's progress lambda into the shared helpers as summaryProgressOnStderr, which check then calls too. In the energy command, a new hasHourTable step runs after the read-only open. If the answer is true, or the check itself cannot be read (value_or(true)), nothing changes. If the file or its folder is not writable, the command prints the warning and keeps the slow path instead of failing. Otherwise I drop the read-only connection first, since building may change the journal and needs the file to itself. Then I open an EnergyDatabase with the progress callback and reopen read-only afterwards. A failed build is reported but does not stop the command, because the fallback still answers. This step makes the command return kExitNoDatabase only if the reopen fails, which is why the connection is passed by non-const reference.

I'd rather do this than simply warn in every case, because the first open of the program already builds the table and the user expects the same here. A stopped build leaves the file as it was, so the next run starts over. Tests should cover several cases: a file without the hour table in a writable folder gets built, with "building summary tables" lines on stderr and the same figures as before. A read-only file produces the warning and correct figures. A complete file produces no extra stderr output.